Drawing a plain graphic (a solid fill plus a plain line, no shadow, alpha, blend or filters) currently means saving the graphics context's state, setting the fill colour, stroke colour and line style, drawing, and restoring. Plain graphics are by far the most common case, so copying and restoring the whole state around each one is wasted work. The context should be able to fill and stroke a path with colours and a line handed to it directly, painting exactly what the save/set/draw/restore sequence paints, including the fill-only result when the line would be refused, and leaving the state untouched.

Today the graphic's paint path checks drawsPlainColor and drawsPlainLine, then sets the path's winding rule and asks the stroke style for a colour and LineStyle. It does into.save(), setFillColor, setStrokeColor, then setLineStyle. If that accepts the style it calls fillAndStrokePath with LineSource::Context, and if it refuses, it falls back to fillPath. Then it restores. On top of that, drawInView saves and restores the context around the whole graphic before it even reaches this point. For the commonest graphic, that adds up to two state copies per draw.

The drawing primitives already take what they need as arguments in some places. strokeWithStyle takes a style, for instance, but it reads state().stroke for the colour, and fillPath reads state().fill. So I plan to give strokeWithStyle a colour parameter and split fillPath into a fillPathWith(path, color). I also want a fillAndStrokeWith that takes fill, stroke and style, which both the existing fillAndStrokePath(path, source) and a new public overload fillAndStrokePath(path, fill, stroke, style) can forward to. The shadow branch, which fills and then strokes separately, has to use the given colours too. It must not go back through fillPath or strokePath, which read the state.

The subtle part is matching what a refused setLineStyle does. When setLineStyle rejects a style, the old code only filled. The new overload must do the same, so I need an acceptsLineStyle check that mirrors setLineStyle exactly, warnings included. Ideally setLineStyle itself goes through that check so the two can never drift apart. A negative dash element and a NaN width are the cases I know it refuses. A zero-width hairline has to be accepted and drawn as a hairline at the device scale, just as it was through the state.

Once the context has this, the graphic gets a drawsPlainPaint and a paintPlain that call the new overload. drawInView can then skip its save/restore entirely when nothing else would touch the state. That means no outline, no shadow, alpha not below 1, a blend mode number of 0, and the context already in normal blend, no filters, and plain paint. In that early exit I still need deleteFilterBuffer, because the non-plain path would otherwise drop any stale buffer.

The test should draw the same star-shaped, even-odd path both ways and compare the images pixel for pixel. One way is save, set colours, setLineStyle, then fillAndStrokePath or fillPath, then restore. The other is the new overload. After the overload it should check that stateDepth is unchanged and that the fill colour, stroke colour, line width and dash are still their defaults. The cases should cover:
- a plain line
- a dashed line with a phase
- a hairline at device scale 2, unflipped
- a refused dash
- a NaN width
- a shadow with alpha
- multiply blend under a rotated and translated CTM
- a translucent bounded transparency layer with an oval clip

These reach the shadow branch, the blend and transform handling, and layered drawing.

The test should also assert that the reference image differs from the blank canvas, so that two empty images can't pass as equal. It has to close any open transparency layer before the paint callback ends.